Today the packer serves an app from a virtual host only when it sees a module script; every other app opens from file://, so the same app can behave differently depending on what its pages happen to contain. Every packed app should get the virtual host by default, with file:// available only when asked for with --file-url.

Right now the packer decides how a page is served by looking inside the app: a module script makes it name a host, and anything else opens from file://. That is why the Linux "Served" test only gets its host by accident, and why the "ShowsThePage…" test passes without asking for anything. Once the host is the default for every app, that first test changes meaning. It stores a localStorage item, writes a file with a non-ASCII name under the page's folder, and checks that the page shows green and that its folder is gone after the close button. All of this is written with a file:// page in mind, so I pass --file-url there and say why in a comment. The "Served" test stays as it is, but its comment should now say it runs under the default host rather than because of the module script.

The signed-launcher test also relies on file://, because its fake holds the page open as a browser would. It should gain --file-url too. The first pack and both repacks have to share one option list, so the byte comparison against the packed file still holds. The tests need to confirm two things: apps packed without the flag still serve modules and fetch under the host, and --file-url still gives the old behaviour.